At start-up the first instance builds all twelve of its windows, even though the options, bookmarks, about and tag editor windows are often never opened in a session. That makes start-up slower and uses memory for nothing. Those four windows should be made only when something first needs them. Everything else should behave as before: the remaining windows are still made at start, the main window first, and each window still stores its placement when the program ends. The options tests must keep working once the options window no longer exists from the start.

The options tests now reach the options window through a helper, Window<TOptionsForm>(), which probably searches the existing top-level widgets for one of that class. That works today only because CreateWindows makes every form up front. Once the options window is made on first use, nothing will have made it when the test asks. In TOptionsApp::Options() and in the decoder, play-folder and stream-splitting tests, the lookup would find nothing, and the test would fail or use a null reference.

The application object is gaining an accessor, OptionsForm(), that makes the window when nothing has needed it yet. Calling it from TOptionsApp::Options() and from app.ondarix.OptionsForm() in the TRunningPlayer tests is the direct fix. I prefer it to triggering the Options command, which would also show the window and change what those tests observe. Making the window through the accessor also runs the hook that calls SetHost with the options bridge. That matters because these tests check that option changes reach the running player at once: the system decoder choice, the Next action being enabled for folder playback, and stream splitting. A bare top-level lookup would not ensure that hook had run.

One edge case is that the stored option values are now checked at start instead of when the options window is built. Tests that read a setting before opening Options should therefore still see it. The tests should keep pinning that each option takes effect on the running player right after it changes. A separate windows test should assert that the four lazy windows are absent at start and appear once their commands are triggered.